The frame-encoding code for the device depends on the reference range tables. It turns a condition's "Automatic" sensitivity setting into a concrete value itself. That makes the hardware encoding harder to test and reuse. The frame builder should only map a concrete sensitivity to the Port A code, and the resolution of "Automatic" should sit with the range data.

Right now SensitivityHardwareCode takes the setting and a range code. When the setting equals kSensitivityAutomatic it looks up GetRangeAutoSensitivity(rangeCode), then subtracts 2 and returns the result only if it is in 0–7, otherwise 0. That is why the frames file includes the layer setting tables. CDeviceProtocol::SetSensitivity passes both values through unchanged. I want the frames layer to hold only the pure encoding: sensitivity 2–9 becomes 0–7, and anything else becomes 0. The "Automatic" policy becomes a helper, GetEffectiveSensitivity, next to GetRangeAutoSensitivity in the reference tables. I won't add a range-aware overload to the protocol class. That would just keep the table dependency in the device layer.

So SetSensitivity loses its rangeCode parameter. The instrument adapter, which still takes setting and rangeCode through its override, resolves the sensitivity before calling the protocol and now includes the reference header. The device frames test covers the pure mapping, including 5 → 3. The reference tables test covers resolution. That includes range 0 under Automatic giving 0, which device checks rely on.